Several source files each carry their own private copy of the same small helper that uppercases an ASCII string, and one also has a matching lowercase copy. These are used for case-insensitive checks on column names, profile codes, message types, row statuses and login/password comparisons. The copies are identical today, but nothing keeps them that way, and each file pulls in <cctype> just for them. The duplicates should be dropped so that every file relies on one shared uppercase/lowercase routine. Behaviour must stay exactly the same: ASCII-only case folding with no locale surprises.

Each of these files declares a local Upper(std::string) in an anonymous namespace. It walks the characters and applies std::toupper after casting to unsigned char, so negative chars from high-bit bytes do not hit undefined behaviour. The KIV message file also has a Lower built the same way with std::tolower. In this file Upper serves several purposes. It normalises DBDataType inside SqlValue, so "nv", "i" and "m" match. It matches audit column names in IsAuditColumn. It picks out DYACCOUNTNO, DYHOLDERNO and CONTACTPHONE in SaveNewGuest. And in UpdateGuestProfile it decides whether to run the duplicate-phone count query.

Nothing is broken. The need is that the same helper is copied across profiles, messaging, the relay server and password change code. A fix to one copy, such as keeping it strictly ASCII whatever the C locale is, would not reach the others. I would rather include one shared header, platform/textutil.h, and call UpperAscii and LowerAscii from it than keep the file-local versions. I could also make Upper a shared inline in some existing header, but the platform text utility is the natural place. An explicit "Ascii" name says what the function does, and the bare name Upper does not. I keep the call sites otherwise untouched.

I need to confirm that UpperAscii keeps the same result for the inputs that matter: plain ASCII letters folded, everything else unchanged, empty strings returned empty. If it maps only 'a'–'z' and std::toupper under a non-"C" locale would also map some high bytes, then the results can differ slightly for non-ASCII text. For SQL type codes and column names that is intended. For the password-versus-login check it is a small behavioural point worth noting. Removing the <cctype> includes is only safe if nothing else in those files uses isdigit, isspace and similar; I need to look at each file for that. In this file I am not removing any include.

A test should pin down that UpperAscii and LowerAscii fold mixed-case ASCII, pass digits and symbols through, handle empty input, and leave bytes at or above 0x80 unchanged. It should also check that SqlValue still quotes a non-numeric value for a lower-case "i" type and uses SQLStr for "nv".